Several benchmarks and the level fuzzer each carry their own copy of the same setup: a do-nothing OS interface, a bare App subclass, a Lua state, Resources and a GameLua wired together, plus a helper that compiles a Lua string. The GL benchmarks also repeat the EGL context and bundle-path setup. The copies have already drifted apart, for example in what isSilentProfile and setMousePosition return. The physics benchmark should use shared setup code so that it builds its game core the same way the other harnesses do, and so that future fixes only need to happen in one place.

The physics benchmark times the raw Box2D pyramid against the same pyramid driven through GameLua. For the GameLua side, gameLua() builds a TempBundle, a TempAppData, a FakeContext, a local QuietOS whose isSilentProfile returns true, a BareApp, a LuaState, Resources and GameLua. It then defines a lambda that wraps a string in a ByteArrayInputStream and calls lua.compile. The script, the pyramid and the setPhysicsEnabled call all go through that lambda, and the timed loop calls game.update(kStep) kSteps times.

The same scaffolding exists almost word for word in the sprite benchmark, the frame benchmark and the level fuzzer, each with its own NullOS or BareApp. These harnesses are being moved onto common pieces: testsupport::NullOS and testsupport::BareApp for the stubs, benchsupport::GLScreen for the EGL and GL context, and a benchsupport::BenchGame that owns the game core for a given context and offers run() and addSheet(). This file needs the core, so I'll replace the whole block with a BenchGame built on the FakeContext. core.run takes over from the lambda, and core.game.update goes in the timed loop. The TempBundle and FakeContext stay local because the other benchmarks pass their own contexts. I considered keeping a header with only the OS and App stubs and leaving the wiring here, but the sprite benchmark also needs the Lua, Resources and GameLua wiring plus sheet loading, so one class that owns all of it fits better.

Some details need checking. QuietOS reports a silent profile and NullOS in the other copies does not, so I need to confirm that a silent profile doesn't change what GameLua does per step. If it does, the measured work could shift a little. TempAppData leaves this file, so BenchGame probably has to create its own app data, because GameLua may touch it. I should check that. Member order inside BenchGame also matters: the app, Lua state and resources have to be constructed before GameLua and destroyed after it, as the local variables were. Compile errors should still surface the way lua.compile raised them, with the chunk name left as it was or at least still recognisable. Since the file now uses the b2 types directly instead of picking them up through GameLua.h, it has to include box2d itself.

What needs to hold afterwards is that the benchmark still builds the pyramid outside the timed section and still steps kSteps times through GameLua. Both counters should stay comparable with earlier runs. A quick check is that the script and pyramid compile without error and the physics world ends up with the expected number of bodies before timing starts.